The imaging and the conversion runs each poll their helper with their own copy of the same tick logic: the busy guard, the working/check/error file checks, the dead-helper detection and the progress update. The copies have already drifted, for example in how progress is clamped. I want one shared poll so both runs behave alike. The conversion must still count its track from 1.

Timer1Timer and Timer3Timer both start the same way, except that Timer1Timer first sets its timer interval to 1000. Each returns early if its busy flag is set, then holds that flag for the whole tick with a local TBusy struct. The run counts as still going while working.dat exists and HelperDied() is false, and the gauge is updated from ReadProgress when check.dat exists. The run failed if the helper died, or if working.dat is gone and error.dat exists. Either way, once the run is over State.HelperPid is set to -1. The only real difference is the progress base: Timer3 adds 1 and clamps through int64_t, while Timer1 clamps Progress directly. I am moving this into one PollRun(Busy, ProgressBase) that returns Waiting, Running, Failed or Ended, and a named THold replaces the two local structs. With the 64-bit clamp, Timer1's base of 0 gives the same result it does now.

The busy flag is now held only while something can open a message: around ReadProgress, whose share-error message must keep later ticks waiting, and in each caller for the end-of-run messages. Whether HelperDied can also show a message needs checking, because it runs without the flag set. Tests should cover: a tick while busy does nothing; progress is shown as Progress+1 for the conversion and Progress for imaging, clamped to the gauge range; failure versus a clean end; and HelperPid reset to -1 when a run ends.